Noise reduction is about to run its rows in several bands at once, but it keeps a single shared cache of reliability rows for the whole image. That cache is tied to one sliding window over the source, so concurrent bands would trample each other's rows and corrupt the output. Each band needs its own reliability rows so that parallel noise reduction gives correct results.

Right now ReduceNoise builds one AReliabilityRows sized to the source width, outside any band. The per-row body passed to ExecutePlanarRows<2> captures it by reference and asks it for the reliability rows at window positions 1, 2 and 3 through Get(rows, indices, …). That only works while a single pass walks the rows top to bottom. The planar row runner now splits rows into bands run at once, each with its own ring of planar rows and its own body, so a shared reliability cache would be read and refilled by several bands at the same time.

The runner seems to want a factory that yields a fresh body for each band. So I'll pass a lambda that returns the row body, and give each returned body its own AReliabilityRows created in an init-capture. The body has to be mutable, because Get updates the cache. I'll hoist the chosen ReliabilityRow function and the width into locals so each band can build its cache. I'll also rename the body's width parameter to w so it doesn't clash with the outer width.

A test should check that noise reduction on images tall enough to split into several bands matches a single-band result. It should also cover rows near band boundaries, where rows from the neighbouring band enter each band's window.